Tests and helper code reach straight into the player and recorder objects and set their public fields. They write `isPlaying`, `isPaused`, `isRecording`, `playPos` and `progressScale` directly, and they call the play button handler on the player itself. Because of that, the tests can put the form into states a user could never reach, such as "playing" with no playback scheduled. They also tie every test to the objects' internal layout. The wanted outcome is that tests drive and observe playback and recording the way the application does. State should be read-only from outside and changed only through the transport controls.

At present this test file toggles `f.player().isPlaying` to true and back around a click on the palette indicator. That checks that the palette stays closed while a playback runs, but nothing is really playing: no timers are scheduled and no captions change. The recording test flips `f.recorder().isRecording` by hand and then sets the record caption itself. The circle-mode playback test writes `progressScale` on the player. These writes only work because the player and recorder expose plain mutable fields. The transport logic now has its own owner, a playback panel with the play click and the progress scale. Once the state becomes accessor-only (`isPlaying()`, `isPaused()`, `playPos()`, `isRecording()`), these writes no longer compile, and they should not.

For the palette test I need a real playback that leaves the form unchanged. The shared fixture gets a helper, `startPlaying()`. It builds a performance whose snapshot is the current settings from `takeSnapshot()` and whose events come after the one-second lead-in. It then clicks play through the panel and asserts that playback started. Clicking play again stops it, which takes the place of resetting the flag. I could have added a test-only setter on the player. That would keep the fake state, though, and the point here is to go through the real path.

For recording, `recorder().start({}, 0)` replaces writing the flag. I set the caption and capacity after it as before. I still need to check whether `start` clears events or capacity in a way that changes what the snapshot comparison expects. The progress scale moves to `playback().setProgressScale`. Every read of the fields becomes an accessor call, including the one in the snapshot string. The other test files and the export capture code need the same treatment, along with the new panel include.

The tests should still pin down the same behaviour. The palette does not open while a real playback runs, and it works again after stop. Circle-mode playback focuses the rings, lights them rather than the key, and ends on its own. The recording snapshots stay unchanged.